On Windows, when velmora is run with QUANTE and CARATTERI from the Run box, the Start menu or a shortcut, it gets a console window of its own. That window closes as soon as the passwords are written, so the user never gets to read them. Today only a usage error waits for a key in that situation.

The command-line mode should also wait for a key when the console is its own, for passwords and for help alike. Help should also be reachable with /?. Started from cmd, or with output sent to a file, it must still end at once.

Separately, the tests' temporary files use fixed names, so concurrent runs can collide.

The Windows console tests currently cover two cases. windows_riga_di_comando_nessuna_attesa runs the command line under Wine's console and asserts, through riga_di_comando_senza_attesa, that nothing waits. The parameterized windows_errore suite passes "5" and checks exit status 2, the "mancaCARATTERI" message, and a "Premere un tasto" prompt only when the console is the program's own rather than cmd's. Once the program also pauses after successful command-line output in its own console, the first test is wrong. The error suite is then just one row of a wider behaviour.

The rule I want the tests to pin down is simple. The program waits exactly when it is not started from cmd and its output is not in a file, whatever the arguments were. So I am folding everything into one table-driven suite, windows_console, over a small struct. Each row gives a name, the arguments, whether the run is from cmd, whether output goes to a file, the expected exit status, and an expected text.

When the text is null, the row expects three 12-character passwords, counted with password_sullo_schermo. The rows cover passwords in an own console, from cmd and to a file; help via /? in an own console and via -? from cmd, both exiting 0 with "Uso:velmora"; and the error in both consoles with status 2. I considered keeping separate tests per case, but the waiting logic and the screen reading would be copied into each. A PrintTo that prints only the name keeps gtest from dumping the struct's bytes, and the instantiation's name generator uses the same field.

The test computes whether to wait from the row. When it should wait, it polls the screen for "Premere", types "q" and expects the exit. Otherwise it allows up to 30s for the program to end by itself. After the exit I read the screen for another 200ms, so output drawn just before exit is not lost. For the file row, the text checked comes from the file instead of the screen.

Wine draws a space as a cursor move, so when matching a fixed text I erase spaces, as the old test did. I do not erase them before counting passwords, since that would merge them. The final check is that "Premere" appears if and only if the run should wait. For the file case that holds because the wait prompt would otherwise show in the file, not on the screen. The existing windows_uscita_in_un_file_nessuna_attesa test, by contrast, still expects "Premere un tasto " in the output file for the interactive mode, and I leave that as it is.

For temporary files, names like TempDir() + "velmora_uscita" are shared by every run, so parallel or repeated test processes can step on each other. I am adding a file_temporaneo type to the common test helpers. It builds its name from TMPDIR (or /tmp) with mkstemp and unlinks the file in its destructor, and copying is deleted so the file cannot be removed twice. Each use becomes a local object whose nome feeds uscita, including the non-Windows output-to-file test.

The shell tests' answers file moves to the same helper. Their LD_PRELOAD copy needs a path without spaces, so it falls back to /tmp when the temporary folder has one.

On the program side, the help text has to mention /? and the Windows wait. The command-line handling needs the own-console check; that still needs a look in the platform layer.